In the fruit game's merchant header, the "兑换" (exchange) label next to the gift box does nothing when tapped. Only the small gift-box icon opens the exchange, so players who tap the word get no response. Tapping either the box or its label should open the exchange, so the whole visible control behaves as one target.

Right now the header lays out the gift-box button `b_` at w - 85 with a width of 40. The exchange label `e_` sits at w - 40 with a width of 50, so they are two separate widgets. The label is a plain QLabel with no click handling. Taps on it land on the label and never reach the button, which is why only the icon responds. I could give the label its own click handling and wire it to the same slot. But then the pressed/released icon swap, where the lid lifts while pressed, would not follow a tap on the word.

The simpler route is to widen the button to 85 so it reaches under the label. The button keeps its icon at the left through `text-align: left` and a small left padding. The label is raised above the button, given a transparent background so the button shows through, and marked WA_TransparentForMouseEvents so presses pass to the button beneath. The raise happens in the resize handler after the setGeometry calls, so the stacking holds. A test should check that a press anywhere over the label triggers the button's pressed and clicked signals and swaps the box icon. It should also check that the icon still sits where it did.